Python tests can't currently drive a provider's asynchronous path the way the engine does, awaiting the call on an executor thread without the interpreter lock held. So there is no test of whether a provider's async completion, or its streamed chunks, behave correctly on the engine's path. I want a test-only hook that awaits a completion, optionally streaming, and hands back the final content and any chunks received.

The testing bindings already expose helpers that call a provider from C++ without the GIL. GateProvider's wait_until_entered releases the lock, and another helper reports the engine RateLimitError that a call throws. None of them awaits the coroutine returned by Provider::invoke, so the async and streaming behaviour is never exercised from Python. I'll add a module function that takes a shared_ptr<Provider>, CompletionParams and a stream flag. It copies the params and, only when stream is set, builds a ChunkCallback that appends each chunk to a vector under a mutex, because chunks may arrive from whatever thread the provider uses. Otherwise the sink stays empty.

While the GIL is released, I co_spawn invoke onto a fresh io_context with use_future, run it on a dedicated std::thread, join that thread, and then call get(). This mirrors an engine executor better than blocking on the caller's thread would, and any exception from the provider surfaces through the future. The GIL has to be back before the result is turned into Python objects, so the tuple of message content and chunks is built after the release scope ends. Returning the vector needs pybind11/stl.h. A test should pin down that a streamed call yields both the chunks and the final content, and that a non-streamed call returns an empty chunk list.